On Windows, when the target's folder won't accept a new file but the file itself is writable, saving rewrites the file in place. Elsewhere that case is refused and reported with a specific reason. Windows should refuse the same way, leave the old file untouched, and give the same explanation.

Here the POSIX `ReplaceFileContents` already returns a `TWriteResult`. `WriteError` next to it turns that result's refusal into an `EAppError`. It picks `WriteFolderTakesNoNewFile`, `WriteLinkInSharedFolder` (which also carries `result.link`) or `WritePipeWithoutReader`, and falls back to the plain id the caller passes. The Windows version returns a bare `std::error_code`. When `CreateTemporary` fails for an existing file, it falls back to `WriteInPlace`. That breaks the rule that a file is only ever replaced whole.

I'll have Windows return `TWriteResult`. It should mark `FolderTakesNoNewFile` only when the target exists and otherwise pass the temp error through, and I'll drop `WriteInPlace` entirely. Once both platforms produce the same result type, the refusal-to-message mapping can't stay in a POSIX-only file, or Windows builds lose it. So I'm taking `WriteError` out of here. Where it lands, probably beside its callers or in shared code, and which call sites need touching still needs a look. The Win32 tests have to read `.reason`. A test should pin down that a folder refusing new files leaves the old content intact and reports `FolderTakesNoNewFile`.